The MAC address and customer code controls on the main form are only drawn, not wired up. Their buttons, spinners and octet boxes do nothing, the read/write page buttons are empty stubs, and the fixed MAC prefix and customer-code range exist as UI literals apart from the logic that should own them. The controls should work, and those values should come from one place.

Today this constants header holds UI strings for the form. It includes kAutoReadMethod, which Form_Load passes to check(Opt_read, ...). It has kCustomerCodeTip, "Customer Code : 1 ~ 255", used as the Text13 tooltip. It also has kSaveRowTexts, the six starting values "0A", "5C", "3E", "00", "00", "00" for Text1 to Text6. Those hex strings restate the fixed MAC prefix and the range text restates the customer-code limit, so they can drift from the identity logic I'm moving into separate frame classes. I'll drop all three here. The save row will be built from identity::kMacPrefix: the first three octets are formatted as two uppercase hex digits, and the last three start at zero. The tooltip will use identity::kCustomerCodeRangeMessage. Form_Load will use kAutoReadMember in place of kAutoReadMethod, which is probably defined next to the read-method dispatch now.

Anything else that referenced the removed names must be updated, so a build will find any I miss. A test should check that Text1 to Text6 still show the same uppercase two-digit strings at startup, with the zero octets shown as "00", and that Text13's tooltip text is unchanged.